The decoder fills page cells from whatever answers arrive on the bus, even when nobody asked for a read-all, and that goes wrong in three ways. A download confirmation carries no value, yet it is stored as 0 and wipes the value already in the cell. Streamed frames are taken without regard to which unit they come from, so a second device on the bus can feed its numbers into our rows. And a row that has just received a value still counts as not live, so it never shows. Cells should hold only real values from the unit we talk to, and a filled row should be live.

Right now an SDO answer with command 0x43 for index 0x2105 sub 3 puts 1500 into cell {0, 3}. A later 0x60 answer for the same index and sub overwrites it with 0, because the decoder reads the 0x60 confirmation as if it were an upload value. Frames on 0x381 are decoded even though their first byte is 0x00, so nothing checks the sender. The test also expects `pages.enabled` to stay empty after five values are stored, which matches the bug: the rows have data but are not live.

For the fix, the decoder has to know its own unit address before it can filter, so the test sets unit 5. The frames then carry 0x05 in their first byte, and I read the low byte of indexes 0x2105, 0x2305 and 0x2B05 as 05 too, which probably encodes the same unit. A 0x60 confirmation must not write a value. I'd rather tie a confirmation to a write we actually made for a row than drop 0x60 outright, since a matching confirmation may later need to commit the written value. In this test no row wrote anything, so cell {0, 3} has to stay at 1500. Storing a value should mark the row live. That means the enabled set grows alongside the values map, and I need to check that it doesn't break the read-all path or other tests that expect enabled to stay empty.

The test should pin down these points. Cell {0, 3} keeps 1500 after the confirmation. The frames from unit 5 fill {0, 2}, {2, 4} and {3, 2}, and the Mass Flow SDO answer fills {3, 1}. The no-such-page answer adds nothing, so values has 5 entries and enabled has 5 entries. ReadAllCount stays 0, and nothing is sent or said. A frame carrying another unit's address should also be ignored, which is worth adding as its own case.